The builder plays interface sounds through its own private sound clip. The dialogs that preview sounds and movies have no shared media control to use, so they would have to open the sound system themselves. SDL allows only one mixer per process, so a second opener would conflict with the first. The whole builder should share one media control: interface sounds, dialog previews, and the output gain alike. The sound system should still stay untouched until a sound is actually played.

Today run_builder_window keeps an optional platform::SoundClip. It builds the WavePlayer from two lambdas. The first emplaces the clip on first use and plays the wave. The second resets the clip, and that is how the stop side of the player closes the output. The window itself holds no media object, so the dialogs that preview sounds and movies have nothing to share. SDL permits one mixer per process, so each dialog opening its own would clash with the interface sounds. The SdlMedia header already says to make one and share it. It also opens its output with the first command that needs it, so it keeps the current laziness without my optional wrapper.

I'll make a single platform::SdlMedia on the stack in run_builder_window. InterfaceSounds gets its player from a small adapter, media_wave_player. In the adapter, play maps to play_sound, and stop maps to the "Stop  All" and "Close All" commands, with the double blank kept as written. BuilderWindow gets a non-owning MediaControl pointer through set_media. It stays null in window tests, so the dialogs must tolerate that. The media object is declared before the window, so it outlives it. The logo tool switches to SdlMedia in the same way.

Tests should pin down four things. Interface sounds are heard through the shared control. They follow the output gain. Bytes that are not a wave are skipped. A second SdlMedia reports kNoOutput and does not disturb the first one's output.